In the browser build, the renderer isn't told that the page draws through WebGL 2, which is OpenGL ES 3.0's dialect. Runs started from the page should always use the ES path without users adding anything. Benchmark runs must still get their JSON where the page reads it.

Today the page builds its command line in withBenchmarkJson. It copies argv into page.arguments while count is below 126. If any argument starts with "--benchmark", it appends "--benchmark-json" and benchmarkJson, and the result goes to prepareRun. Nothing selects the ES dialect, even though WebGL 2 is the only dialect the page has. So I want the page to always pass "--gles". For the renderer to accept that, the platform needs to report GLES as offered. The web GL header also has to map the ARB/EXT names, which libepoxy resolves to core functions, onto the core calls.

I'll rename the function to pageCommandLine, since it now does more than add the JSON. I'll put "--gles" right after argv[0], ahead of the user's arguments, rather than at the end, so it sits with the options and not after whatever the user typed. If argc is 1, the loop never reaches index 1, so I append it after the loop. The loop can now add two entries in one pass, so I'm lowering its bound to 124 to keep room for "--gles" and the two benchmark entries. A test should check that "--gles" comes right after the program name, both with and without extra arguments, and that benchmark runs still end with the JSON pair.